When the token initialization dialog opens, keyboard focus lands on the read-only token model field instead of on something the user can fill in. Tabbing also stops on that field. Focus should start on the profile choice when it is enabled, or else on the label field, and Tab should skip the model field.

The constructor builds the controls, calls OnProfileSelected and CheckEntries, and then leaves initial focus to the toolkit. The toolkit picks the first focusable control in creation order, and m_modelField is created before m_profileChoice and the label field. It is a wxTE_READONLY text control, but read-only text can still take focus, so the dialog opens on a value the user can't edit. Making it non-focusable with DisableFocusFromKeyboard removes it from the Tab order while leaving it selectable with the mouse for copying. I don't want to just reorder creation, because the row layout depends on that order.

After CheckEntries I set focus explicitly. m_profileChoice only exists when m_model.profileChoice is set, and OnProfileSelected or CheckEntries may have disabled it, so I check for null and for IsEnabled before focusing it. Otherwise I fall back to m_labelField. A test should check the focused control on open, both with and without a profile choice, and that Tab never reaches the model field.